A seeded herd scene does not reliably lay out its herds the same way on every run. Herds come from the creator with their own unseeded randomness, so tests and fuzz runs can differ between runs. Wanted: a scene given a seed makes every herd reproducibly, whatever kind of herd, and different seeds give different scenes.

Today a HerdScene takes a RandomGenerator for its own picks, but the herds it makes come from m_creator->create(skin), and creators like GridHerdCreator and LineHerdCreator build their herds with no generator passed in. Any randomness inside a GridHerd or LineRandomHerd is therefore probably seeded outside the scene's control. The fuzzer worked around this with a hand-written seeded Gaussian creator, which only covers one kind of herd. I am moving the seed into the scene. It keeps an optional seed and, when it has one, hands each herd it makes a generator from a derived stream, so the order herds are made in fixes their randomness. Creators get an overload that accepts a generator, and herd constructors take one explicitly.

Because GridHerd now takes a generator, this test file has to pass one. The values 12 and 13 are arbitrary. Instance bounds are the union of the animals' boxes, so a fixed seed keeps the grid case stable, and the empty 0×0 grid must still give an empty box. The scene test should check that two scenes with one seed match across every creator, that seed + 1 differs, and that reseeding a used scene reproduces the layout.